Two concurrency tests, one for dither draws and one for parameter workers, each repeat the same seven-line check. The check confirms that the values drawn from the shared generator are exactly the first N values of the standard sequence and that the next draw continues that sequence. Keep one copy of this check so the tests cannot drift apart.

Right now each test builds a default-seeded std::mt19937 oracle and fills a vector of the same size as the collected draws. It sorts both vectors and compares them, since concurrent draws arrive in no fixed order. It then checks that mt_next_u32() equals the oracle's next output. That last step confirms nothing was skipped or drawn twice past the end. The logic is identical in the dither test and in FourWorkersAtOnceShareTheSequenceAndEachValueOnce. I'll move it into a shared test header, draws.h, as expect_first_draws_of_the_sequence, taking the gathered vector.

The helper has to keep both assertions, the sorted equality and the follow-on draw. Because it consumes a value from the global generator, callers must reset afterwards where they already do. The dither test keeps its mt_reset() after the call. Taking the vector by value or by copy avoids surprising callers with a sorted argument. Behaviour of both tests should stay exactly as before.